An event being recorded exists only in memory until its post-alarm time runs out. If the station is killed or loses power partway through an event, nothing of that event reaches disk: no event file, no summary line, no log entry. Quakes are exactly when power tends to fail. The rows received so far should be on disk from the event's start. On the next start the event file, its summary and a log line should be written from them, exactly once. A leftover that cannot be read must be kept aside, never deleted. The history page must not list such files.

Right now EventFile takes the pre-alarm rows from the SampleRing when beginEvent runs. It keeps the pending event in memory and writes the CSV when the post-alarm ticks end, or at a clean exit as exitWritesPendingEventWithSamplesAtHand covers. A SIGKILL or power cut skips both paths, so everything up to that point is lost. The summary line in EventLog is also built only from the live form fields in form_.txtReal. A station that restarts after a crash has no such values, so even with the rows saved it could not write a summary.

My plan is a side file next to the record that grows as the event does. It starts with a short header: a marker line, station code, start time, pre- and post-alarm seconds, and intensity. The event's rows follow, pre-alarm rows first. If the intensity rises during the event, an extra intensity line is appended. I name it with a leading dot and a trailing ".journal", for example ".240115083012_77.CSV.journal". The dot keeps it out of the history page's listing, and the final name stays free. I reject writing a partial CSV under its final name, because that would show up in history and look complete. I also reject rewriting the whole file every second, which costs more than it should. The file is removed once the real file has been written.

Recovery runs at start. recoverJournals scans the record folder, including hidden files, and parses each journal. It builds the CSV with the same fileBytes used for normal events and queues it through pendingWrites to both folders. The journal is removed only in the completion callback, so a failed write leaves it in place for the next try. The summary goes through a new EventLog::summaryLine overload that takes explicit values. The old file-local padded helper becomes a lambda over those values, and the per-axis maxima come from the rows themselves. The log line says how much was saved: row count times 0.01 s against pre plus post seconds.

Several edge cases matter. A power cut usually leaves a half-written last line, so a trailing partial row is dropped and the rest is kept. Missing header marker, a header cut short, or a garbled row in the middle mean the file is not trusted. It is renamed with ".unreadable", and the log names the reason. If even the rename fails, it is left where it is. Another station's code has to map through fileNamePart, so "9/1" becomes "9_1". Writing the journal can fail every second on a full disk. journalFailed therefore logs once per path and says the event still waits in memory.

The test for the live side checks several things. After beginEvent there is exactly one journal, with the expected name, and Dir1 lists nothing. With 3 s of pre-alarm and 1000 rows pushed, then 250 more and a drain, the journal parses to 550 rows. Its first row is the event row for ring row 700, and its start time and station code are correct. After the post-alarm finishes, the CSV exists and no journal remains.

A data-driven test covers recovery: whole lines, a cut mid-line, a raised intensity, another station's code, and three unreadable cases. Each case checks the log text and that the journal itself is gone. Unreadable cases also check that the file was kept aside with no summary and no record written. Readable ones check the row count, the first row, the StartTime header, and the summary's date and axis maximum. A second recoverJournals call should then return 0 and leave the summary count at one. A headless run killed 3 s into post-alarm covers the whole process end to end.